When a profile file is refused, the reason comes only in English, while the rest of the window can show Chinese. Every refusal should also carry a Chinese reason that names the same field. The profile fuzz target should check this on arbitrary input, so that no parse failure is left without one.

Today the fuzz target feeds arbitrary text to ParseProfile. When no profile comes back, it checks only that error is non-empty. The parser is gaining a Chinese reason next to the English one, through ParseResult's errorZh and a Reader::Fail that writes both. The fuzz target has to hold the parser to that. Otherwise some path, such as a JSON or depth failure passed through from ParseBoundedJson, could leave errorZh empty, or give it a different field prefix, and nothing would notice.

So I take the English error up to and including the first ": " and require errorZh to start with that same prefix and to be strictly longer, so it has an actual reason after the field. If error has no ": ", find returns npos, and adding 2 wraps around to 1. The prefix is then just the first character, which still gives a loose check. Profile-level faults use the "profile: " prefix, so those are checked fully. I also update the header comment to say both languages.